The renaming tool is gaining regular-expression search and replace. When an expression fails to compile, names a missing group, or is too costly, its status-line messages must appear word for word in the manual. Today no test checks this, so the manual can drift from the real texts.

TestManual::quotesEveryCheckMessage already gathers every plan-check message and mark text, plus each MaskTranslator error text from ErrNumberTooLarge through ErrZeroStart. It then verifies that the manual text contains each one. The regex errors that RegexReplace can report through NameGenerator::expressionMessage() are missing from that list. A reworded status message would therefore go unnoticed in the manual.

I add the three failure kinds, Invalid, MissingGroup and TooCostly, and call RegexReplace::errorText for each. None is left out because that one is silent. The message takes an argument naming the place or the group. The manual cannot know the real value, so I pass "n", which is how the manual writes it. The manual text probably has to use exactly that placeholder form, so it still needs a look. The test must show that each of the three texts, filled with "n", appears verbatim. The test file also needs the RegexReplace header.